Sending a large table with `tablehop-cli send` copies every row over a single stream, so a big keyed table takes a long time even when both servers could take more load. I want a way to ask `send` to copy a large table that has a suitable key over several connections at once. The new table should still replace the old one in the usual way, and other tables and loads into existing tables should keep working as they do now. The help text should say plainly what is given up: a table that is written to during the copy is no longer copied as of one instant.

Today `send` copies each table as one stream into a new table that then replaces the old one. The CLI parses valued options from `kValuedOptions`, and the `send` help from `commandHelp` lists `--verify` and `--json` but offers nothing for concurrency. To let a user ask for more streams, I add `--parallel N` to the usage line and to the valued options, so the parser accepts a value after it. I also add a help paragraph: N runs from 1 to 16 and defaults to 1, and it applies only to tables of 50000 rows or more that have a primary key, or on MySQL a unique key of NOT NULL columns. The range checking and the threshold live outside this file, so I need to check that they match these numbers.

I split the work by ranges of the key rather than by something like LIMIT/OFFSET per worker, because each range can then be read in key order and bounded by key values. The dialect interface gets `rangeKeyColumns` and `rowAtOffsetSql` to find the key and the boundary rows. Each range uses its own pair of connections and reads in its own snapshot. That loses the single-instant consistency of one stream, and the help has to say so openly. `--existing append` and `replace-rows` load into an existing table, so they stay single-stream. I also note that the option is not taken from the window, since the GUI does not offer it.

Tests should check several things. `--parallel` with a value must parse, and without a value it must be an error. Out-of-range values such as 0 or 17 must be rejected. A keyless table, or one below the row threshold, must still go as one stream. A parallel copy must end with the same rows as a single-stream copy, and `--verify` is a good way to check that.